The XML size cap is only checked against the size the file reports. If a picked path is a device or a pipe, it reports no size, passes the check, and is then read in full. Reading such a path can run without bound and use up all the memory the cap exists to protect. The cap should hold for every source, including ones with no known size. The "file too large" error should also stop quoting a byte count that may not be known, and should just say the file is over the limit.

Today readFileBytes opens the file and compares file.size() against kMaxXmlBytes (64 MiB). If that passes, it calls readAll(). For a regular file this works. Character devices and FIFOs report a size of zero, though, so the guard never fires and readAll keeps reading until the source ends, which may be never. The guard trusts metadata that only ordinary files have. throwTooLarge also takes the size to build its message. On the read path there is no honest size to give, only "more than the limit".

Instead of readAll, I'll read at most kMaxXmlBytes + 1 bytes. Getting that extra byte back tells me the source is over the limit without holding more than one byte past the cap. The up-front size check stays as a cheap early exit for regular files. The read error check stays in place, and the new length check comes after it, so a real I/O failure still reports its own reason. I could loop in chunks or stat the file type and reject non-regular files. But the bounded read covers both cases with one call and still accepts a small pipe that carries valid XML. Because the overflow path can't know the true size, throwTooLarge drops its size argument, and the message becomes "File too large (over %1 bytes)" with kMaxXmlBytes. The in-memory check in readPickedFile calls it with the name only.

The existing test that builds a file one byte over the limit needs new expectations. It currently matches a prefix that includes 67108865 bytes. It should now compare the whole details string against FileSystemError with "over 67108864 bytes" and the temp file's path. That pins the new wording. A test that reads through a pipe or device would be useful too, if the platform allows it.